When the surface tolerance sheet or the element tolerance sheet opens, the status line does not give the user that sheet's guidance. Each sheet should show its own full status message when it opens, so users see how to work the sheet right away.

Today the tests for both sheets open them and, straight after, check only the title ("SURFACE TOLERANCES" or "ELEMENT TOLERANCES") and that kFlagToleranceSheet is set. At that point they say nothing about the status line, so whatever the opening path leaves there goes unchecked. Each sheet needs its own message, and the message has to appear whole, not cut short or mixed with another. I will assert it by comparing status() to msg_text() of a per-sheet message id, not to a literal string, so the test follows any change in wording. I will add kMsgToleranceSheetStatus and kMsgElementSheetStatus to the message table and set the status when each sheet opens.

The message ids, their text, and the code that opens the sheets live in other files that I still need to look at. I want to confirm that the element sheet sets its own message rather than falling through to the surface sheet's. I also need to check that the status is set after anything else that writes to the status line while the sheet opens. Otherwise the assertion right after open() would catch a stale message. The test should pin both sheets, each checked straight after open().